Reading a file whole is done twice, in two ways. The journal code reads with its own loop, which has no size cap and does not check that it is reading a regular file. The release code has a reader that does both checks, but it sits in a release-specific header, so code in the filesystem layer cannot use it. Meanwhile the three hashing and copying loops in the bytes code each repeat the same read-a-chunk steps. I want one whole-file reader in the shared filesystem bytes layer that every caller uses, and the repeated chunk reads folded into one place, with no change to any error message.

Today copyHashedBytes, hashBytes and sameHashedBytes each start every pass of their loop the same way. They check stopRequested. They size the read as the smaller of buffer.partSize() and size - at. They call readFull into the buffer's first part. A negative result becomes sysError("read", src, errno). Only the handling of a zero count differs between them. copyHashedBytes stops and lets the digest show the file was short. hashBytes fails with "the file is shorter than it was". sameHashedBytes treats it as not the same. I will move the shared steps into a small helper in the anonymous namespace. It returns an Error and hands the count back through an out-parameter, so each caller keeps its own zero-count branch. It takes a part index rather than a pointer because all three callers fill part 0; in sameHashedBytes the other side still goes directly into part 1 with readFull.

The whole-file reader is the bigger issue. The release code's readWhole refuses anything that is not S_ISREG, fails past a limit, and retries on EINTR. It lives in a release-specific header, so the journal recovery code wrote its own readAll. That loop uses a 16384-byte buffer, has no limit and no kind check, and finishOtherJournals has to check S_ISREG itself before calling it. Keeping two readers means they drift apart.

I will move readWhole into the bytes file and declare it in bytes.h. I considered adding a limit to readAll, or giving the journal code a dependency on the release header. Neither is right: the function is about bytes, not about releases. I will reorder the parameters to fd, st, out, shown, limit so that limit can default to std::numeric_limits<off_t>::max(). The journal callers then simply omit it, and bytes.h needs <limits>.

Every existing caller has to follow the new order. That means readBeneath, heldNumber with its 64, loadInstalled with kManifestLimit * 2, and loadRelease with kSignatureLimit. The release header keeps kManifestLimit and kSignatureLimit, includes bytes.h, and its opening comment should point to where readWhole now lives. In recoverJournal I need a struct stat for the journal. That function probably already calls fstat on it earlier, but I need to check that st is in scope and filled before the read. One behaviour there does change: a journal that is not a regular file now fails with "verify <shown>: not a regular file" instead of being read. In finishOtherJournals the earlier S_ISREG test now duplicates the one inside readWhole, which is harmless.

Some edge cases need care. readWhole reads from wherever fd currently stands, not by offset, unlike readFull. It reserves st.st_size up front, but a file that grows is still caught by the running limit check. With the default maximum limit that check is effectively never reached. The ordering of out before shown must be exact at every call site, because both are std::string: a swapped pair would compile and silently pass the wrong strings.

Tests should check three things for readWhole. A file of exactly limit bytes is read. One byte more gives "too large". A directory or FIFO gives "not a regular file". A journal longer than 16384 bytes should still recover in full. For the loops, a file that shrinks between stat and read should keep the three distinct outcomes described above. A stop request should still end each loop before its next read.